Fallible operations across the codebase report failure in several different ways. Some return an error string that is empty on success. Some fill an out-parameter. Some return a struct carrying an ok flag. Callers and tests have to remember which convention each one uses. I want one consistent way to see whether an operation succeeded, why it failed, and the value it produced. The fix-file load tests should use it when they write their fixture files.

Right now ReplaceFile returns a std::string that is empty when the write succeeds. The fix-file load tests therefore guard their setup with ASSERT_EQ(ReplaceFile(...), ""). The same pattern shows up elsewhere. ReadWholeFile returns a FileRead with ok, bytes and error. HttpServer::Start and TlsContext::Load take a std::string& for the error. CheckFlightUpload takes an int& for its count. ReadHandoffMessage fills a HandoffMessage passed by reference. These are three idioms for one idea, and an empty-string check is easy to get backwards. I'm moving the fallible calls to a Status type, or Result<T> where a value comes back. Both are testable as a bool and expose reason(), and Result also gives value(). This is better than widening the string convention, because a bool test reads naturally and the value can't be read alongside a failure by accident.

In this file the change is small. Both fixture writes become ASSERT_TRUE(ReplaceFile(...)), and the expected MESG lines stay exactly as they are. Because the whole interface changes, every caller has to move together, including the benchmark that reads the world fix file, the HTTP and TLS tests, and the field-rule tests. The file helper's tests should pin down a few things. On success reason() is empty. A failed replace leaves the old contents in place and gives a non-empty reason. Reading reports "it is too large", "No such file or directory" and "it is not a plain file".